The range unit labels decide whether to show temperature units by reading the product-type combo box's current index and comparing it to a calibration constant. Other window helpers now take the product type from the session's board model instead. These labels should follow that same source, so that they stay consistent with the rest of the window.

Right now `UnitLabels` holds the product-type `QComboBox` as `productType_`. In `showRangeUnits` it compares `productType_->currentIndex()` against `calibration::kTemperatureType`. That is why this file includes `calibration/standard_values.h`. The resistance labels, point acquisition and linearisation fields are moving to `context.session().board()` for the product type and values. The unit labels would then be the one place still reading the widget's index directly. I'll store a reference to the board as `board_` and ask `board_.productType() == board::ProductType::Temperature`. The calibration include gives way to `board/board_model.h`.

The combo box is still the change signal, so I keep the `currentIndexChanged` connection. I take the widget from `context.controls().product.type` inline rather than keeping a member just for that. That connection only works if the board model already reflects the new product type when the slot runs, which I assume the session's wiring ensures. I'll check that ordering. The header has to swap the `QComboBox*` member for a `const board::BoardModel&`. A test should confirm that the range labels show their unit text only when the board reports Temperature, and go blank otherwise, including right after the combo changes.